The scrolling-window capture does nothing. Picking it from the window program only shows the main window again, and nothing is captured. There is also no way to ask for it from the command line. Users who want a whole long page, such as a document or web page taller than the screen, need this to work. The window should be picked the same way as for a window capture, or given with --window ID on the capture command. The capture should scroll and stitch until the end or until Esc is pressed, and show how many steps it has taken.

Right now CapturePipeline::CaptureScrollingWindow is a stub. It shows the main window with ShowNoActivate and returns 0. Its comment says the scroll-and-stitch procedure was waiting for the overlay. The overlay exists now, and so does a ScrollingCapture class that takes the screen, a scroll input and hooks. What is missing is the wiring.

The pipeline's CaptureServices has no wheel input, no scroll bar width, no stop flag and no progress callback. I'd rather not widen CaptureServices for one capture kind, so I'll add a separate ScrollingServices record with a SetScrolling setter. It holds the input pointer, scrollBarWidth, stop, clearStop, progress and a nowMs clock that tests can replace. The routine gains an optional WindowId target. With a nonzero target the rect comes from WindowRect. Otherwise a new PickWindowWithOverlay builds a WindowMap, freezes the primary screen and runs the overlay in WindowObject mode. Reusing CaptureThroughOverlay doesn't fit, because it delivers the image itself, and here I only want a rectangle.

Order matters in the routine. clearStop runs first, so an Esc pressed before the capture began doesn't abort it. The delay wait comes before hiding, unlike the other kinds. Then the window below the main frame is brought to top. A missing rect, an empty width or height, or a null input restores the main window and returns 0. After kScrollStartDelay, a given target is raised. An empty stitched image also counts as failure. On success I deliver the image, then either restore or minimize according to RestoreWndAftCap, raising the target again on restore.

Other code has to change with this. FrameCapture owns an X11ScrollInput and exposes SetScrollingHooks for the frame's Esc flag and step display. It leaves nowMs empty, which ScrollingCapture probably defaults. The command-line capture accepts --window for the scroll kind and treats scroll as an overlay kind. It prints progress steps to stderr when stderr is a terminal, and it reports a distinct error when a given window can't be read. Tests should pin down three things: the stop flag is cleared before the capture starts, the failure paths return 0 and reshow the main window, and a given target skips the overlay.